Opening an existing file in the current directory only takes the quick route, opened at once under its exact stored name, when it is opened for reading. Opening it for writing, or for reading and writing, still walks and looks at the name first. A name that a look has already found missing is then looked at a second time. The tool opens such files often, so these extra system calls add up. Existing files named exactly should open directly whatever the access, and a name already known to be absent should not be looked up again.

Today `create_file` sends only `kOpenExisting` with exactly `kGenericRead` to `open_exact_for_reading`. That function checks that a current directory is held and that the name has no separator and is not "." or "..". It then opens the name with `O_RDONLY` through `open_vetted` and records the file with its size. Every other access goes through `locate` and `open_resolved`, which cost a look before the open. When the look in `locate` finds no entry, neither `look_at_entry` nor `open_resolved` knows that. The first calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and the second calls `fstatat` following links, so the absence is found twice.

I want one routine, `open_exact`, that takes the access. It uses `open_flags_for(access)`, adds `O_NOFOLLOW` when the access includes `kGenericWrite`, and passes the real access to `open_vetted`. Because of `O_NOFOLLOW`, a file opened for writing is never reached through a link. A link named exactly then fails the quick open and falls back to resolving, which decides what happens and reports why. For a writable handle the record is marked writable and the size is stored as -1, since the size will change. The checks on the name move into `folders_.leaf_in_current`, which returns the leaf to open. It probably applies the same rules as before, but I still need to check that. I could have added a second writing variant next to the reading one, but the two would differ only in flags and bookkeeping, so one function is simpler.

For the second problem, `ExactLook` gets a `missing` flag, set when a look finds no entry with the name in any letter case. `look_at_entry` then fails with `ENOENT` without a system call. `open_resolved` returns file-not-found for `kOpenExisting` and otherwise treats the file as not existing and goes on to create it. That branch comes after the check for a taken entry that is not a link, so the order of the existing branches stays as it is.

`missing` can only be trusted if the kept listing it rests on is current. So `HeldFolders` gets `begin_call()`, which bumps a counter so that a kept listing is looked at once per call of the caller. Every public entry point that resolves names has to call it first: `create_file`, `find_first`, `set_current_directory`, `delete_file`, `full_path`, `file_attributes`, `replace_file`, `lock_folder` and `encloses_current_directory`. Otherwise a file created by someone else between two calls could be reported missing. `set_current_directory` also passes `opened->listable` on to `enter`. The held current folder then records whether it is open for reading its entries, so listing it can probably reuse that descriptor instead of opening another.

Edge cases: a FIFO opened for writing must not block, and the open stays nonblocking. A name with a separator, or with no current directory held, goes straight to the slow path. A failed quick open never produces the error itself; resolving does. With `kOpenAlways` on a missing name, the file must be created, not refused.

Tests should pin down these cases:
- An existing, exactly named file opens for write and for read/write, and the handle behaves as writable.
- An exactly named link opened for writing is handled by resolution, not followed blindly.
- A missing name gives file-not-found with `kOpenExisting` and is created with `kOpenAlways`.
- A file appearing between two calls is found by the second call.
- Calls with wildcards or separators give the same errors as before.